Exporting a graph to CSV or XLSX writes a scratch file beside the target, named like the export with ".tmp" or ".tmp.xlsx" on the end. Users see it in their folder mid-export, or left behind after a failure. Export scratch files should be hidden and named the same way as the project save's temporary file.

Right now `ExportGraphCsv` builds its temporary as `path + ".tmp"` and `ExportGraphXlsx` as `path + ".tmp.xlsx"`. Each writes there first, probably renaming onto `path` at the end. Both names are visible next to the user's file, and each writer invents its own suffix. I could just hand-prepend a dot in each function. I would rather call `HiddenTemporaryPath` from `project/text_file_io.h` with the suffix as an argument. That way one helper decides how hidden scratch names look and keeps them in the same directory as the target, so the final rename stays within one directory. Keeping ".xlsx" at the end of the XLSX temporary keeps the old suffix for that writer.

The project save tests already check its temporary through the same helper, using its default suffix, instead of spelling out ".~sav". For export, a test should check two things. After a successful export, nothing should remain at `HiddenTemporaryPath(path, ".tmp")`. When a directory sits at that temporary path, the export should fail with an error mentioning `path`.